The simulator's help-text test only checks the options that already exist. The simulator now also needs to simulate several devices at once and to accept control commands. The test should confirm that `--help` lists these options too, so they stay documented and discoverable.

The test starts the simulator, expects exit code 0, and reads its standard output. It then checks each entry in a fixed list of option strings with `QVERIFY2(text.contains(...))`, so a failure names the missing option. The list covers `--model` through `--quiet`. Nothing in it checks for a multi-device option or a control option. Once the simulator gains `--devices` and `--control`, the test would still pass even if their help entries were left out.

The simplest fix is to add both names to the same list. A separate test would duplicate the process handling for no gain. This means the simulator's option parser has to register both options with help text, and that still needs a look on the simulator side. The test only checks that each name appears in the help text. It does not check what the options do, so their behaviour needs its own tests. A longer list means the list should be reflowed into aligned columns so it stays readable.